Message texts in the data files use more printf conversions than the formatter accepts. Lines with %c, %X, or the "l" forms such as %ld, %lu and %lx are returned verbatim, so users see raw percent signs instead of track letters, hex codes and counts. The texts were written where a long is 32 bits, so %lu of -1 should read 4294967295, and %c should print the low byte of its value. Wide forms (%lc, %ls) and %lld have no matching value and should still come back unchanged. Every conversion a table uses needs a test through the text lookup.

Today parse_format accepts only the letters in "diuxs" after the flags, width and precision. Anything else makes it return false, and format_message then hands back the format as it stands. So "%X", "%c" and every "%l…" form fail the parse, and the existing test even pins "%ld" as unchanged. In convert, numbers are already narrowed to 32 bits through a std::uint32_t, with a signed cast for d and i. So the value model suits these texts. Only the parser is too narrow.

I want to accept a single "l" before the letter and drop it from the printf form I store. I do not want to pass a long instead. On a platform with 64-bit longs, %lu of -1 would then print the 64-bit maximum instead of 4294967295, and the stored form would disagree with the unsigned I actually pass. Dropping the "l" keeps the form and the argument in step. "lc" and "ls" must still fail, since a wide character or text has no value here. "lld" fails naturally, because the second "l" is not a conversion letter. For %c I pass the low byte as an int, so 0x142 prints "B". X joins the unsigned branch.

While in convert, I also want to stop ignoring what snprintf returns. A huge width can make it return a negative count, and returning the buffer as a C string is then unreliable. I plan to return empty on a negative count and otherwise build the string from the count, capped at the buffer size minus one. One side effect is that a %c of value zero probably keeps an embedded NUL now. That seems acceptable. The header comments on message_arg and format_message also need to list the new letters.

The FormatMessage test should move its unchanged case from "%ld" to "%lld" and add "%ls", "%lc", and "%c" given a text. I expect the type mismatch to be caught in matches, but that needs a look. A table test should set a text line through manager().set_value and read it back through texte::text. It should cover the low-byte %c, a left-justified %c, %X with %#x, %ld and %lu of -1, a width and precision, %%, and a line with three conversions but two values that comes back unchanged.